The batch reader accepts two kinds of input entries that it cannot handle properly. The first is an image whose file name contains a character Shift_JIS (CP932) cannot express. When the read-values CSV is saved, that name comes out with "?" in place of the character and no longer identifies the image. The second is a multi-page TIFF, such as a scanned stack. It is read as a single sheet, and every page after the first is silently lost. Both should be refused before reading starts. The message should name the file, and for a multi-page TIFF it should give the page count and tell the user to split the file first with the PDF→JPG button (velmora split on the command line).

Today `inputEntryProblem` runs through the entries and returns a warning for the first one that is a folder, a missing file, a PDF, or not a regular file. It also warns when the image label contains a comma, CR or LF, because the read-values CSV could not hold it. Otherwise it returns nullopt. There are two more ways to lose data that it does not catch. A label CP932 cannot encode is written as "?", so after a save it no longer names its image. And the engine reads only the first page of a TIFF, so the other pages of a scanned stack disappear without any notice.

I'll add both checks next to the comma check, so they refuse the entry before any engine call, the same way. For the name, I'll try `velmora::utf8ToCp932` on the label. A failed conversion means the name can't be saved. That makes the check exact, with no need to keep a separate list of characters, and it covers accented Latin, Hangul, emoji and decomposed kana. Composed kana and full-width signs still pass. For pages, I'll call `strovik::tiffPageCount` on the path and refuse only when it returns a count greater than one. The count is taken from the file contents, so a TIFF named .jpg is caught too. Non-TIFF files return nullopt and pass. Each message ends with the entry, and the multi-page one fills in the count with %1.

The header comment on `inputEntryProblem` needs updating to list the two new cases. Tests should cover a 3-page stack, a 2-page TIFF named .jpg, and several names CP932 can't hold. Each must be rejected with no engine call, and each message must start with the right prefix and end with the entry. A one-page TIFF plus a name CP932 can hold should still complete.